When the file system cannot exchange two names, a write over an earlier file first moves that file aside under a name nobody can guess, and only then gives the new file its name. If the work is cut between those two steps, for example because the share goes away or the program is killed, the name is left empty. The user's earlier file is still on disk, but under a hidden name, and nothing brings it back or tells the user where it is. The name's next access should restore that file, or clear away leftovers, and say what it did.

Today PonInFinale's comment describes the fallback: a hard link when nothing is being replaced, and the earlier file moved aside when exchanging is not possible. The header says nothing about what happens if the program stops halfway. The leftovers are names in the folder that begin with a dot, the last name, and a dot, and end in ".via". Until now nothing looks for them again. That means a cut can lose a database or a settings file from its name with no warning to anyone.

I want the recovery in one place that any caller can use. I'll add RiprendiNome(nome, origine). When nothing stands at the name, it moves the newest file set aside back to the name. When a file is there, the set-aside files are ones the write had already finished with, so it removes them. It returns a sentence telling the user which file is where, or an empty string if there was nothing to settle. It also logs that sentence under a "comiva.db" category and keeps it so AvvisiDiRipresa can hand the sentences over once, from every thread, guarded by a mutex. I prefer running this on the next access over a startup sweep, because the name knows its own folder and its own pattern. AccessoFile::Lettura of a missing name and PonInFinale call it first, so reads and later writes settle the name by themselves.

There are edge cases. A link belonging to another user on the way raises error 75. A file goes back only if it is a regular file with one name, is not a database, and its owner may make names in the folder anyway. Names have to match the nomeDaParte shape exactly, meaning a prefix capped at 200 characters and a suffix made only of digits and lowercase letters. Tests should cover four cases: an empty name with two set-aside files, where the newest comes back; a present file with leftovers, where the leftovers go; a look-alike name that is left alone; and a sentence that AvvisiDiRipresa returns only once. While I'm in the header, I'll also reword two section headings.